The test fixture for the ROS 2 tracker tests carries its own loop that reads its log FILE back into a string. Other tests probably need the same log-reading, and separate copies tend to drift apart. Move the reading into one shared test helper that every test can use.

Log() in the fixture reads the log back by hand. It flushes m_log, rewinds it, and then calls fread in 512-byte chunks until it returns zero, appending each chunk to a std::string. Nothing in that loop depends on this fixture, and other test files probably read log or capture files back the same way. So I'll move the loop into a helper in testsupport, FileText taking a FILE*, declared in FileText.h. Log() then becomes a one-line call to sxtest::FileText(m_log).

The helper has to keep the same behaviour: flush first so buffered writes are included, rewind so it reads from the start, and read until EOF. Like the current code, it leaves the file position at the end, so later writes still append as before. I still need to create the header and source, add them to the test support build target, and look for other fixtures with a copy of this loop to switch over. A small test of the helper should write text, read it back, write more, and read again, checking that the result holds everything written so far.